Rendering a Vagrantfile from a very large project document uses far more memory than the size limit suggests. With around a million and a half port forwards or synced folders, or a box name tens of millions of characters long, the renderer builds the whole expanded text, sometimes more than once, before it notices that the result is over the limit and refuses it. The refusal should come early, with the same error naming the offending placeholder, and the memory used on the way should stay near the limit rather than a multiple of the document. The rendered output of ordinary documents must not change.

Today templateString fills a table of placeholder/value pairs before it looks at the template. Every value is computed up front: the escaped box name, the full port-forward block and the full synced-folder block. This happens even when the template never mentions those placeholders. Only afterwards, inside the loop, does it count occurrences and compare the growth against kMaxRenderedSize. The guard itself is sound, but by the time it runs the damage is done. A document with a huge list has already been turned into a string of hundreds of megabytes.

The builders make this worse. portForwards and syncedDirectories append a trailing line feed to every line and then pass the block through trimLineFeeds, whose mid() returns a second full copy. rubyStringContent reserves text.size() + 8 whatever the input, so an 80-million-character box name reserves that much straight away. Every character that escapes to two characters also doubles the output. So the peak is a multiple of the rendered size, not of the limit.

I plan two changes. First, each value in the table becomes a deferred maker, a std::function returning QString, and I call it only once count() has found the placeholder. Unused placeholders then cost nothing. Second, the builders that grow with the document take a limit and stop once their output is larger than it. rubyStringContent checks the size before each character and caps its reserve at the smaller of the input size and the limit. portForwards and syncedDirectories check the block size before each line. I considered estimating sizes in advance instead, but escaping makes the output length depend on the data, so a cap during building is simpler and exact enough. The date, the preamble, the additional commands and bootstrap stay as they are. They are fixed or are the user's raw text, so they are no larger than the document itself.

A truncated value must still be refused, not rendered cut short. If a value stops growing, its size is above the limit, and the template still contains the placeholder. That makes kMaxRenderedSize minus the text size smaller than the growth, the quotient is zero, and the existing check fires with the same error. Limits inside a synced-folder line apply to host and guest separately, so one line can run to about twice the limit before the outer check sees it. That is still bounded.

To drop trimLineFeeds, I put a line feed between lines rather than after each one. Every line starts with a tab, so the old trim could only ever strip the final line feed. Joining with separators gives the same text, including an empty string for an empty list, and avoids the extra copy. trimLineFeeds then has no callers and goes. The declarations of rubyStringContent, portForwards and syncedDirectories in the header need the new limit parameter. Any other caller of rubyStringContent probably needs a look, too.

A test should give a document that is too big in each of the three ways: ports, folders and a long box name made of a character that escapes to two. It should assert that templateString fails and that the error names the right placeholder. It should also measure memory, by resetting the process's peak resident size and checking that it grows by well under what a full rendering would take. It should skip where that reset is not possible.